The commands that rewrite data in bulk cannot be undone: Add Transformed Variable, Generate Run Numbers, Auto Recode, Weight Cases, Compute Variables, and File > New. One slip can destroy a data set, and ordinary cell edits made before it are stuck behind a change that Undo cannot step over. These commands should take part in Undo and Redo like any other edit, and the result should match the data byte for byte. Some of them can be very large, so the undo memory limit should be set in Settings. When one step would go over that limit, the user should be asked whether to go ahead without undo or to cancel and keep the data as it was.

The log already records a fixed set of ops: cell texts, row and column inserts and deletes, and scattered cells. Undo and Redo each walk a step's op spans, in opposite orders, with nearly the same bookkeeping. Commit returns false when the step has no ops. A step over the capacity is still done, but it drops the history, and LastStepKept reports that. None of this covers the Data menu commands. Each of them either appends columns it has computed, appends copies of cases, drops cases, or, for New, swaps in a whole new data set. Recording any of these as cell ops would be huge or would not express the change at all.

For added columns I reuse the DelCols encoding. I move its body writer into PutColumns and add OpAddCols. In ApplyOp the test for inserting becomes `(op != OpDelCols) == forward`, so redo of AddCols inserts the columns and refills their texts, and undo deletes them. The refill now runs for every op except InsCols. The command calls ColumnsAdded after it has filled the columns. That call guards against a bad range, because it only reads the columns.

Weight Cases needs two cheaper ops. OpCopyRows stores the row count before, the count, and the source row of each copy. Redo calls AppendCaseCopies again, and undo sets the row count back and marks all rows modified. OpDropRows stores the column count, the ascending rows, and their texts for columns 1..cols. Forward keeps the complement through KeptRows, which depends on the rows being ascending. Undo runs InsertEmptyRows and then a scattered write that skips empty texts. Both readers stop at AtEnd, so a short body cannot overrun. When cols is 0 the row buffer is empty and no texts are written.

New is different. I keep the old TDataList whole in the step, together with DataFilename, WantVarNames and WantDescriptions. SwapWhole exchanges the two sets but puts Acount back, since the analysis array belongs to the process. It also resets A_ArrayCount and bumps NewDataCount. A step's Bytes counts DataSetBytes, a capacity-based estimate. Undo and Redo now share Replay. Going forward, the swap happens before the ops; going back, it happens after them. A whole-set step reports the full data range and counts as columns moved.

Commit gains the question. It first clears Refused_. A step with no ops and no whole set only restamps. If the step is over the capacity and a question is set and the answer is No, Commit replays the open step backward, drops it, sets Refused_ and restamps. Without a question the older path probably stays as it is: the step is done and the history dropped. Commit now takes a non-const list, because it may have to undo. Discard drops a half-recorded step when a command fails. Settings parsing uses from_chars and rejects trailing characters and values outside 1..MaxUndoMegabytes, falling back to DefaultUndoBytes. Writing clamps the value. The question text rounds megabytes up.

The header gains the new kinds, settings declarations and methods. WeightCases takes an optional log and records the copies and then the drops, calling DataRewritten after the drops. The other commands and EditNew need their own recording, which I still have to check. Tests should run the random sequences with commands switched on, checking that each undo and redo matches byte for byte and that the parsed numbers match after undoing all. Smaller tests should cover a refused large step leaving the data untouched, and ReadUndoCapacity with bad input.